The simulator can't be found with WS-Discovery. A tool like the CLI's discover command gets no answer to a Probe, so the discover-then-act paths can only be exercised against real cameras. Simulated devices should answer Probes, each from its own loopback address and advertising where it actually serves. That would let discovery and readdressing be tested end to end on one machine.

Right now CSimServer starts devices that serve HTTP on a loopback port, and nothing in them answers UDP Probes. The bind check also takes only exactly 127.0.0.1 or ::1. Several devices therefore share one address and differ only by port, while a discovery client tells devices apart by the address the reply comes from. I want to relax the check to any 127.x.y.z address (keeping ::1) and update the header comment and the error message to match. I also want a server-level call, addDiscovery(device, options, error), that attaches a responder to a device that is already running. It fails with *error when its socket can't be opened, rather than throwing, as with the rest of this header.

Attaching discovery after the device starts keeps addDevice and addReplayDevice unchanged. It also lets the caller decide per device what address and port to answer from. The server keeps the responders and has to stop them in stop() along with the listeners.

The command-line tool gets a flag for the discovery port and offsets the answer address per device. The test should run four devices on 127.0.0.30–33 sharing one probe port. It should check that discover lists all four by IPv4 address, and that readdress reaches only the device it targets.